The fuzz-style test that checks loader errors assumes every BadData message starts with the loaded path plus ": ". That couples the test to one exact message layout. It should only require that the message names the loaded path and carries a non-empty reason. It should also print the actual message when that check fails.

Right now expect_clean builds a prefix from pawforge_test::LOADED_PATH followed by ": ". It checks that bad_data_text() starts with that prefix and is longer than it. That hard-codes the formatting of the path inside the test. If the error text frames or quotes the path differently, probably because another file is changing how the message is built, every fuzz case fails. The failure also says little, because only `what` gets streamed and the message itself does not.

I'd rather put the parsing in a shared helper, text_after_loaded_path. It returns an optional holding the text after the loaded path, and other tests can use it too. The helper still needs writing in the test support code. Here I ASSERT that it has a value and stream the full message on failure, then EXPECT the reason to be non-empty. The test should pin two cases. A message with no recognisable path gives nullopt. A path with nothing after it gives an empty reason. Both must fail.